The CLI finds its commands through static objects that register themselves at startup. This depends on static-initialization side effects and can silently lose a command, for example `export`, from dispatch and from `help`. I want the commands listed in one explicit place, each backed by a normally linked function, with `export --help` still printing its usage.

Today this file ends with a `CliCommand reg` object inside the anonymous namespace. Its constructor appends "export" to a static registry at load time. Its lambda handles `--help`/`-h` by printing `usage` and returning 0, and otherwise forwards to `runExport`, which is itself internal. This only works if the object's initializer runs. Nothing references the object, so a linker could probably discard it when this code sits in a library, and the command would vanish without any error. The main file is switching to a fixed table that points at `runExport` directly, so the function has to leave the anonymous namespace. Its declaration presumably belongs in `CliCommand.h`, which still needs a check.

With the lambda gone, the help check has to move into `runExport`. It must run before `parse`, so the parser never sees or rejects `--help`. `usage` can stay internal, because only this file uses it. The `show` command gets the same treatment. Tests should check that `export --help` and `export -h` print the usage and return 0, that `help` lists export with its summary, and that `export` still dispatches.